The archive browser window exposes a long list of public accessors for its inner components: seven actions, five filter combo boxes, both grids and the detail-label lookup. They exist only so tests and the timing tool can reach into the window. This widens the class's public surface and ties callers to the form's internals. The window should keep its components private, with tests finding them by their object names instead. The detail-label lookup should be private too, and keyed by the shared column-name constants rather than repeated raw field strings.

Right now the header publishes accessors such as takeOverAction(), typeFilter(), meterGrid() and pointGrid(), each returning the matching ui-> member. The implementation also calls these accessors itself, in setUpWindow, connectFilterInputs, setActionStates, applyFilter, refreshTypeList, onMeterTitleClicked, clearFilter and writeExcelProtocol. So the getters carry no logic. They are just a public door into the generated form, and the window goes through that door even for its own widgets.

The users are outside code. The browser test types into the filters and inspects grid widths and action states. The timing tool types keystrokes, clicks the meter header and triggers clearFilterAction and excelProtocolAction. Another test checks the design states of the actions. Each of these can find the component by its object name in the form, because the accessors are already named after those objects, as the header comment about names says. A test helper, widgets::child<T>(parent, name), lets them look up children by name. I'll use it in all three places and add its include.

Inside the class I'll use ui-> directly. Keeping private wrappers would only add a layer. Direct member access is what the rest of the file probably does already, and it makes it obvious that these are form widgets. It should not change behaviour: the same objects get the same calls in the same order. That covers the validators, the completer removal, the enable and disable split in setActionStates, and the filter struct fields in applyFilter.

detailLabel is different. It maps a field name to a label, and that mapping has real content. It stays, but moves to the private section beside the other helpers. Today it matches against literal strings like "Nvoltage" and "NTok". Those duplicate what Columns::ArchivedMeter already names, and the old header comment even points to those constants. I'll key the table on Columns::ArchivedMeter::nominalVoltage, nominalCurrent, accuracyClass, owner, maker and meterConstant. I'll store them as QLatin1String so that comparing against the QString field works the same way the old QLatin1String(name) conversion did. This assumes the constants are QLatin1String, or convert to it, and hold the same text as the old literals. I need to check that before trusting it. If they differ, the labels would silently stop filling.

A name lookup can fail where a typed getter could not. If an object is renamed in the form, a test would get a null pointer and crash instead of failing to compile. The helper ought to fail loudly on a missing or wrongly typed child, so I should check how it behaves. QAction objects are children of the window, not widgets, so the helper has to search QObject children and not only QWidget ones. The tests already ask it for QAction, so I'll confirm that it works. Two test callers pass the browser by reference and one passes a pointer, so the helper has to accept both.

The tests should still pin the window as built. That means the size and flags, the meter row count and minimum widths, the point column widths and titles, the takeOverAction text and disabled state, and the other actions enabled. The filter typing and the listed meters stay as they are. With lookups by name, these tests now also guard the form's object names, which is the contract that replaces the old getters. Any other code still calling the removed accessors has to be found and moved over, or it will no longer compile.